Two shells on one session bus cannot run side by side today, even when they use different data folders, for example under another HOME and XDG_DATA_HOME. The second start finds the first shell's bus name. It hands over to that shell and brings its window forward, though that shell works on a data folder the user did not ask for. What is wanted is one running shell per data folder. A start on a new folder should run on its own store. A later start on a folder should bring forward only the shell that runs on that folder, and no data should be lost.

The single-instance tests currently treat the bare bundle identifier as the shell's name on the session bus. The helper in this test suite calls NameHasOwner with BUNDLE directly. That matches the present rule, which allows one shell per bundle per bus, whatever data folder it uses. A start with a different HOME and XDG_DATA_HOME finds the name owned and hands over. It never opens its own store, and it raises a window that belongs to another folder.

The cause is that the bus name carries no trace of the data folder, while the lock does. The lock sits on the data folder, so in principle two folders could each have a shell. The bus name then makes them collide. I want the name to come from the bundle identifier, the data folder and the account's home folder. The account's own folder should probably keep the plain name, so the ordinary case and anything that relies on that name stay as they are. Any other folder gets a tag in its name. I prefer this to two other options. Always folding the path into the name would rename the common case for no benefit. Dropping the bus and relying on the lock alone would lose the handover that brings the running shell forward.

The platform code has to expose this derivation so the tests can compute the same name the shell registers. Here that means platform::detail::instance_bus_name, fed by app_data() and platform::detail::account_home_folder(). The unit tests for single instance need the same treatment, since their data folder is also not the account's own. The test's HOME differs from the account's, so the home folder should probably come from the account itself and not from the environment. I still need to check that before I rely on it.

In the engine test, the NameHasOwner helper switches to the derived name. A comment there should say why: the test's data folder is not the account's, so the name carries a tag. Otherwise the existing cases would wrongly report the name as unowned once the shell registers under its tagged name.

The new test must pin down the behaviour end to end. It prepares a second home and data folder, marked as not a first run so the same page comes up. It starts a shell on each folder. Both must answer "written", and the second must have its own WebKit store under its data folder. Next, both windows get minimised, and a later start on each folder in turn must end with status 0 without running. The window for that folder must return to NormalState. After the start on the first folder, the second folder's window has to stay iconic; that is the real check that the wrong shell was not raised. After the start on the second folder, that same check no longer applies, because the first window was already raised.

Last, both shells get SIGTERM and must end cleanly. The existing check that a later start keeps what was stored must still hold. A start on the second folder must also read back "yes", which shows its own store survived separately.